The map tests still carry a workaround from when the graphics layer recorded nothing: the panel test skips if no calls come back, and it stops checking right after the date label. Nothing checks which line a Patterson map prints to standard output and to the message area for each contour choice. Nothing checks what an all-zero map draws. The recorder and the message-area echo now both work, so these behaviours should be pinned down. Without that, a change in the wording, a missing frame or a stray contour on a blank map goes unnoticed.

The map test fixture builds a small reflection table with `build_table`, calls `plan()`, and then runs `calc_plot_map()`. `PanelIsClearedAndLabelledBeforeTheContours` records GL calls but bails out with `GTEST_SKIP` when the recording is empty, and it requires only eight calls. That guard made sense while `gl_record` produced nothing. The contour and lattice tests elsewhere drop their `recorder_works()` and `NEED_RECORDER` guards for the same reason, so this file should stop hedging too. I remove the skip and require at least nine calls. The ninth is the first call after the date text, and it has to be a `Color` call with colour 88, the frame colour. That pins down that contouring starts only after the panel is cleared and labelled.

`MapOfZerosShowsNoContours` currently checks only that `max_map`, `scale_map` and `min_map` come out as zero on both rounds. It says nothing about the screen. A zero map scales to zero and has no level to cross, so the only drawing should be the frame. I record each round and count the `Draw` calls in colour 88, which should be exactly four, one per side. Any `Draw` or `Point` in another colour fails the test at once. This guards against a degenerate scale producing spurious contour pieces.

The bigger gap is the one-line message about the map kind. It depends on whether the map is signed and on the flags `PATT_STUPID`, `TWO_PATT` and `SUM_SUPER`. A signed (Fourier) map prints nothing. An unsigned map with `SUM_SUPER` set (superposition) also prints nothing. Otherwise it is a Patterson map. With `PATT_STUPID` the line reads "Patterson shown. Patterson contour set shown.". With `TWO_PATT` it reads "Patterson shown. Contours every 2% of origin peak.", and with neither it reads "Patterson shown. Contours every 4% of origin peak.". I make this a value-parameterised suite over five named cases, so a failure names the kind. The first build_table row's signed flag carries the sign, and the flags are set after `plan()` so planning cannot overwrite them.

Each case checks two places. Standard output must equal the line plus a newline, or be empty. The last message row, `text[TEXT_ROWS - 1]`, must hold the same line, or be empty. The message area holds at most `TEXT_COLS - 1` characters, so I compare against the line cut to that length rather than assume it fits. The "Patterson contour set shown" line may be longer than a row, and I don't want the test to depend on the row width. I `memset` the `text` buffer first, so leftovers from an earlier test can't masquerade as a message or hide a missing one, which is why `<cstring>` is now needed.

This relies on the message area echoing to standard output. The wisdom tests are tightening the same way: they drop the "either with or without the shown lines" allowance and require the exact echoed lines plus the two bottom rows of `text`. So I can demand exact output here too, not a loose match. Capturing stdout around `calc_plot_map()` alone keeps the planning output out of the comparison.

The tiling in `scale_and_tile_map` is being reorganised to scale and tile each row while it is still in cache. That should not change any pixel. The existing checks of `Synth` values and contour coordinates in this file stay as they are and cover it, so I add nothing for the tiling itself.